The channel CSV tests still refer to the old ChannelPlan class for column and channel-count constants. Elsewhere in the code those constants now belong to the plain Plan data type, so these tests need to build and keep checking the same round-trip behaviour against it.

The CSV tests still name ChannelPlan in two places. tonesMapBothWays uses ChannelPlan::TxTone and ChannelPlan::RxTone to pick the tone cells out of an imported row. exportThenImportGivesThePlan uses ChannelPlan::ChannelCount as its loop bound. The rest of the code is moving to Plan, which holds the channels, options and band as data. Other code, such as the plan comparison and the codec, already indexes rows with Plan::RxFrequency and friends, and it takes ChannelCount from Plan too. So this file should use the same names. Otherwise it depends on a header that is going away.

This is only a rename in the test. The constants should keep their meaning: columns are still 1-based, which is why the "- 1" stays, and the loop still runs from 0 up to, but not including, ChannelCount. The assertions stay as they are. Tones must survive an export and import both ways, and a channel that is empty on export must come back absent. I should also probably check this file's includes for a leftover channelplan header.